The text-conversion benchmarks call the CP936 encode and decode routines and the host-path conversion, and they throw away the error pair each call returns. If a conversion fails, the benchmark still runs and reports a throughput number measured on an empty or partial buffer, and nothing shows that the run is invalid. The project is also about to make dropping a returned error pair a compile-time warning, and these calls would trip it. A failed conversion in any of these benchmarks should stop that benchmark and be reported as an error, not turned into a plausible-looking timing.

Today DecodeCp936 and DecodeCp936Iconv prepare their input with Qvt::Text::Cp936FromUtf8 and ignore the result. The timed loops in DecodeCp936, EncodeCp936 and HostPathOfStoredPath call Utf8FromCp936, Cp936FromUtf8 and HostPathFromWindows and drop what those return. Once CErrorState carries [[nodiscard]], every one of these calls warns. The practical problem is worse than the warning. A failed setup encode leaves cp936 empty, so the decode loop and the iconv benchmark time nothing. SetBytesProcessed then multiplies iterations by a size that may be zero or wrong, and the output gives no hint that anything went wrong.

The fix that fits Google Benchmark is state.SkipWithError. For the setup conversion I return early with it: "encoding failed" comes before the loop begins, so the benchmark never runs on bad input. Inside the loops I call SkipWithError with "decoding failed", "encoding failed" or "no host path" and don't break. The library ends the run after a skip, so the loop structure stays as it is. I'm not using the IgnoreError helper the other call sites get. That is meant for cases where the caller has a real reason not to care, and a benchmark that measures a failing conversion has no such reason.

HostPathOfStoredPath needs a closer look. It feeds a Z: drive path to a nonexistent directory, and I need to check whether HostPathFromWindows reports an error for a path that does not exist. If it does, this benchmark will now be skipped and stop producing a number, and the input or the check would have to change. The other changes are independent and need no shared test. It is enough to build the benchmarks with the warning on, confirm they compile cleanly, and run them to check that none report a skip.